The bounding-sphere and derived-data tests need tidying as part of a wider cleanup of the mesh test suite. The "built once" test checks only one hand-picked number per case: the first entry of one array, or one coordinate of the box. A second call that quietly rebuilt any other structure, or even other entries of the same one, would pass unnoticed. Each case also carries its own probe function, so adding a case means writing one more. The bounding-sphere tests also carry exact cases that overlap other coverage. The wanted result is a shorter suite whose "built once" check covers all derived data at once.

Today the test EachIsBuiltOnceWithItsMessage has a table of cases. Each case holds a need function pointer, a probe that returns one float, and the expected progress message. For each case it calls need once and checks the captured text. It records the probe, moves vertex 0 to (9, 5, 3), and calls need again. It expects no output and the same probe value. The probes are narrow: bounding_box.max.x, normals[0].x, point_areas[0], the size of neighbors[0] and the like. If the second call rebuilt normals but vertex 0's normal happened not to change, or rebuilt a structure it builds along the way, such as vertex_faces under need_across_edge, the test would not notice.

I will replace the per-case probes with one lambda, derived. It snapshots everything into a std::tuple: bounding_box.max, bounding_sphere.radius, normals, point_areas, principal_curv1, neighbors, vertex_faces and across_edge. Each case then needs only its need function and its message, so the table shrinks and a new case costs one line. The comparison covers every derived structure for every case, not only the one the case is about. So it also catches a need_ call that rebuilds a neighbour's data by mistake. I considered keeping the probes but making them return whole vectors. That still leaves each case blind to the others, and it needs a different return type per case. One tuple is simpler and stricter. The file needs <tuple> for make_tuple.

I compare with EXPECT_TRUE(derived(m) == first) and not EXPECT_EQ. On failure EXPECT_EQ would try to print both tuples, vectors of vectors included. Even if all the element types print, that is a large dump and it does not say which part differed. A plain boolean keeps the failure short. The cost is a less specific message, which I accept here, since a failure just means "something was rebuilt". It is easy to narrow down by hand.

Some edge cases come from taking the snapshot after only one need_ call, while the other fields are still in their default state. Those defaults must compare equal to themselves. Empty vectors do. The default bounding_sphere.radius and bounding_box.max also need to compare equal under ==, so I should check how they start. A NaN default would make the test fail for no real reason. Exact float equality is fine otherwise, because nothing should be recomputed between the two snapshots. The captured-message part of each case stays the same: need_curvatures still expects the normals and point-areas messages first, and need_across_edge still expects the vertex-to-face message first.

In the same file I will drop the cube part of SmallExactCases and the whole TetrahedronWithInnerPointsGivesCircumsphere test. The cube checks a centre and radius that I expect RandomCloudsMatchBruteForce and the tight-enclosure checks already cover in a general way. The tetrahedron test shuffles inner points around the four corners, which mostly exercises order independence, and the random brute-force comparison probably covers that too. I should confirm that before deleting it, and that nothing else uses expect_tight_enclosure only through the cube call. The single- and two-point exact cases stay.

This fits the other test cleanups happening with it. The strip-unpacking helper moves into the shared test header, oriented_set now returns sorted arrays, and overlapping strip tests are folded together. Nothing in this file uses those helpers as far as these tests go, so no follow-up edits are needed here. The test should pin down that each need_ call prints its exact message once, and that a second call after a vertex moves prints nothing and leaves all the derived data identical.